Writing the whole model catalogue to the INI file currently rewrites the file once per key, and every entry does many writes. A failure partway through leaves a half-updated catalogue. The goal is to write the full catalogue in a single rewrite. The result must be byte-for-byte the same as writing entry by entry.

Today WriteModelEntry takes a CIniFile. Every PutString, PutInt and DeleteKey call reads the file and replaces it atomically, so one entry costs many rewrites, and populating all 32 entries multiplies that. Failures also continue past earlier errors: the `&& ok` chaining still attempts later keys. Any single put is atomic, but an entry or the whole catalogue is not. I want an in-memory CIniDocument that WriteModelEntry can edit. The CIniFile overload then wraps that edit in one Update. A new WriteCatalogue loops over kCatalogue inside a single Update. Short-circuiting with `ok && ...` keeps a failed entry from committing anything. ReadModelEntry gets a document overload as well.

The test has to show that the single rewrite does not change the output. It writes one file through WriteCatalogue and another by calling WriteModelEntry for each GetCatalogue() entry, then compares the raw text. The section count of 33 confirms the Alias section plus all 32 entries.